The batch command can write only events, visits, records and quality for each track. Anyone who wants a heatmap or a trajectory plot for every track in a large set has to run the single-file picture commands one by one. Batch should be able to make heatmap and plot pictures per track, next to the other outputs. It should take the same tuning the single-file commands take: bin size, smoothing, a shared colour-scale top so tracks can be compared, picture scale, and marker spacing. The heatmap should be made by default.

Today RunBatchCommand fills BatchSettings with the region table, margin, quality options and the force flag. It then creates the output folder inline with fs::create_directories, and when that fails it reports through ShowMessageWithReason. AddBatch's --outputs parser and its help text know only events, visits, records and quality. The output enum and name table in the batch header list only those four, and MakeBatchOutputs builds only those outputs. Nothing in batch can turn a track into a picture, although the single-file heatmap and plot commands can.

The wider change adds Heatmap and Plot to BatchOutput, raises kBatchOutputKinds to 6, adds heatmap to kDefaultBatchOutputs, and makes MakeBatchOutputs create the heatmap and plot outputs from HeatmapSettings and PlotSettings in BatchSettings. In this file I need to collect those settings on the command line and copy them into settings. BatchArgs gains a HeatmapSettings, a PlotSettings, an optional sigma and an optional scale. I reuse the settings structs rather than loose fields, so batch and the single-file commands can't drift apart in what a heatmap means.

The scale needs care. The two pictures have different defaults, 2 for the heatmap and 1 for the plot. A single --scale K that wrote straight into one struct would wipe out the other's default. So I hold it as an optional and, only when the user gave it, assign it to both settings.heatmap.scale and settings.plot.scale. Left unset, each struct keeps its own default. Sigma is optional too, and it becomes sigmaBins through value_or(0.0), which matches the "default 0" in the help text. --vmax is a decimal with an excluded lower bound of 0, because a zero top would make a degenerate colour scale. Leaving it unset means each track scales to its own largest bin, and setting it gives every track the same scale so they can be compared. The bounds follow what tracktool heatmap accepts. Sigma is capped at 1000 bins, vmax at 1e9 seconds, and --bin runs from 1 up to the larger arena dimension, because a bin bigger than the arena means nothing. --scale goes through WholeNumber(1, kMaxPictureScale). --every is a plain whole number where 0 means every record.

The folder-creation block was written for batch alone. The picture commands probably need the same "create it, or say why not" behaviour, so I move it into MakeOutputFolder in OutputFolder.h and just return kExitFailed here when it fails. That helper still needs a check: its message should name the folder and give either the error or the "file in the way" reason, as the inline code did, since the caller no longer prints anything. I also pull in DecimalChecks.h for AddDecimal and LowerBound, and Arena.h for kArenaWidth and kArenaHeight.

The --outputs error message and help text must list heatmap and plot in the same order as kBatchOutputNames. The header keeps quality last, so the wording here should match that. The default string now includes heatmap, which changes what a bare batch run writes. That is intended, but batch's up-to-date check should treat a missing heatmap as stale, so re-running over old output folders fills them in. I'll confirm that behaviour in the output-freshness logic.

Tests should cover several things. Parsing --outputs heatmap,plot, and rejecting an unknown name with the new message. --scale unset leaves heatmap scale 2 and plot scale 1, and --scale 3 sets both. Sigma defaults to 0. --vmax 0 is rejected while a small positive value is accepted. --bin 0 and --bin one above the arena limit are rejected. A file standing where the output folder should be still fails with kExitFailed.